When the command-line tool opens an Access file, its conversion may lose rows, and nothing says so: the converted database opens silently as if it were complete. The tool should still open such a conversion, but first print its notes on standard error, one line each, so the user knows data is missing.

Today BaseSqlite hands back the conversion's destination whenever the conversion succeeds. A conversion that dropped rows counts as a success, so its per-table notes and its relationship notes go unseen. Conversion is gaining a completa flag, so the CLI can now tell when rows are missing. I'll declare a function in this header that prints every note of a conversion on stderr as "veliora-cli: note: ...", with the table name first for table notes. BaseSqlite will call it only when completa is false and will still return the destination, so the database opens. I prefer this to refusing to open, because a partial database is still useful. The `access` command will also call the printer after its summary, so the notes from a full run show up there too.

The header needs a forward declaration of access::Conversion so it doesn't pull in the converter's header. AbrirComoPrograma should run BaseSqlite first for Access files, so that the same warning appears there. Tests should pin down three things: an incomplete conversion still opens and prints its notes; a complete one prints nothing from BaseSqlite; and the note lines carry the table prefix.